A client set to use https falls back to the plain-http alternative port when the main port is closed, so its login then goes over plain http without anyone having chosen that. That fallback should happen for https clients only when [WSCLIENT] AncheHttp allows it. Plain-http clients keep falling back as before.

Right now TrovaServer and TrovaPerCodice always try PortaAlternativa(porta) with https off after the main port fails, whatever Https says. So a client built with Https true quietly ends up speaking plain http. I'll put that choice in one helper, PortaAlternativaConsentita. It returns an empty port when Https is set and the AncheHttp key in the WSCLIENT section is not true, and otherwise returns the usual alternative. Every call site in TrovaServer and TrovaPerCodice then uses it. Doing the check in one place stops the main-address, second-address and key-code paths from drifting apart. The default stays false, so the stricter behaviour applies unless someone opts in. I'll also note this on the Https member.

The existing test already finds a free port pair where only the alternative port has a server. Before turning the setting on, it should check two things. A plain client (https false) still logs in there. An https client fails to log in, with ErrorCode "offline". After the test writes AncheHttp as true, the existing https client logs in and its RemotePort matches the server's port.